The view editing code reaches straight into the global application object for logging, picture conversion and status panes. That ties the view to the app and makes it hard to test or reuse. The view should talk only to whatever host it is embedded in, and it should cope with having no host.

In this file, ShowToolPane and RefreshToolPane call viewpanes::SetToolPane with only the pane name. The pane helpers then probably find the main window through the global app. Other parts of CViewEditing do the same: OnPatternCommand and OnConvertPicture go through GetApp(). I want all of these to go through one abstract host that the concrete view supplies via a pure virtual EditingHost(), declared beside EditingViewport and EditingWindow. I prefer that to a static global, which would just repeat today's coupling. Because the pane helpers now live under printer/ViewPanes.h, the include moves, and SetToolPane and SetPositionPane take the host as their first argument.

The host may be null, so the pane helpers probably need to treat a null host as "do nothing." OnConvertPicture already returns early when the host is missing. Every concrete view has to implement EditingHost. A test should use a fake host and check that ShowToolPane stores the name and forwards it, that RefreshToolPane resends the stored name, and that nothing crashes when the host is null.